In the interop test where a Python dbf script writes tables for us to open, the embedded script names its field-definition string `spec`. That reads poorly and is ambiguous next to our own naming. Rename it to describe what it holds, with no change in behaviour.

The test TablesWrittenByPythonDbfOpenHere writes a small Python script to a scratch directory. That script builds a field-definition string: NAME, AGE, BORN, OK and PRICE, plus a NOTES memo field when the kind is not 'db3'. It passes the string to dbf.Table together with dbf_type and codepage='cp1252'. The variable is called `spec`, which says nothing about its contents and could be confused with other "spec" meanings in the test code. I'm renaming it to `field_list`, which matches what dbf.Table expects as its field argument.

This is a pure rename inside the embedded script. I change the declaration, the conditional `+=` that appends the memo field, and the dbf.Table call, and nothing else. I need to catch all three, or Python fails with a NameError at run time rather than at compile time. The field types, the db3 exclusion and the row data stay the same, so the test's existing assertions still cover it and no new test is needed.